In the machining simulation's material-removal sweep, inclined straight moves (where start and end heights differ) are always refused by the whole-motion sweep and fall back to being stepped in small increments. For ball-end tools this is slow on ramping and 3-D finishing toolpaths, which are full of inclined lines, and the stepped result is only an approximation of the true cut. Ball-end tools should have inclined lines swept in one pass with the exact swept surface. Other tool shapes, and cases where the shank or holder could reach the stock, should keep the current stepped behaviour.

Today SweepMotion handles arcs through SweepPlaneArc and horizontal lines through SweepHorizontalLine. Any line whose p0 and p1 heights differ returns -1 at once, so the caller steps it. The work model is a height grid: nodes with offsets from nodeOffset, heights stored as floats, and LowerNode lowers a node with a candidate height, a squared radial distance q and the attribute code. So an analytic sweep only has to give, for each node in range, the lowest z the swept tool reaches above it.

For a ball, the body swept along a straight line is exactly a capsule around the centre segment from C0 to C1, each being the tool tip raised by R. That makes a closed form practical. For the infinite cylinder of radius r around the centre line, with a and b the node's offsets from C0 in x and y, k the projection onto the unit direction u, and s the height above C0z, the surface satisfies (1 − uz²)s² − 2k·uz·s + (a² + b² − k² − r²) = 0. The lower root is the bottom of the cylinder above the node. If the foot of that point on the axis lies within [0,1] of the segment, it is also the bottom of the capsule. Otherwise the lowest point lies on one end ball. The motion has already cut the start ball, so only the end ball at C1 needs testing, with z = c1z − sqrt(r² − d²). For q I use the squared horizontal distance from the node to the foot point, or to C1 for the ball case, so that LowerNode gets something comparable to what the horizontal sweep passes.

I am not extending the stepping, and not trying a general-profile inclined sweep, because only the ball gives a simple quadric. Flat or bull-nose tools along an inclined line trace tilted elliptic shapes that need much more work. So the dispatch in SweepMotion sends inclined lines to the new routine only when shape is kShapeBall and otherwise keeps returning -1.

There are edge cases to guard. If the lower tip height is not below zMax, nothing is cut and the routine returns 0. If SweepReach says the shank or holder can reach more than r above the tip, returning -1 keeps stepping for those parts, and the same goes for a non-positive radius. A purely vertical line makes quadA zero and the quadratic degenerate, so below a small threshold I return -1 and let the stepped path handle plunges. Length cannot be zero here because the heights differ. A negative discriminant means the node is outside the cylinder, so it falls to the end-ball test, and nodes outside the end ball are skipped. Nodes already at or below the rounded zLow are skipped early, because nothing can cut them lower. The node range is the segment's xy bounding box grown by r, and an empty range returns 0.

The end-ball shortcut depends on the assumption that the earlier motion already accounted for the start ball. That holds for consecutive moves, but it probably deserves a check against how the first move of a path is fed in. The caller's handling of -1, 0 and 1 stays the same, since I reuse the existing convention.

A test should sweep ball tools along inclined lines, both ramping down and ramping up and in several xy directions, over a flat block and over a block with features. The resulting heights should match a finely stepped reference within rounding. It should also confirm that near-vertical moves and tools whose shank could reach the stock still go through stepping, and that non-ball shapes are unaffected.